Building a parsed tree costs more than it should, most visibly on documents with many attributes. Each element and each attribute is created with several separate trips to the node arena: one for the node itself and one more for every name or value copied. Each attribute value is also scanned for "&" a second time after the tag scanner has already passed over it. I want element and attribute creation to be cheaper while producing the same tree: names and values stored exactly as before, entity references in values still decoded, CDATA text still kept as it is now.

Right now the node list makes a separate arena allocation for each piece. CreateElement calls m_arena.Copy for the name and then Construct for the TXMLElement. CreateAttribute calls Copy for the name, Copy again for the value, and then Construct, so three allocations per attribute. Each one goes through Allocate's bump check, and the copied text sits apart from the node that points to it. On the parser side, FeedPlainTag finds the closing quote with FindChar. After that, AddAttribute scans the same bytes again with FindChar looking for '&' to choose between the raw path and the decoding path. AppendAttribute is an out-of-line call made once per attribute.

My plan is to make one allocation per node: sizeof(T) plus the lengths of both texts, aligned to alignof(T). The copies go straight after the object. Because sizeof(T) is a multiple of alignof(T), the text begins right at the object's end, and char data has no alignment needs. A private helper, AllocateWithText, returns the memory and two views into it. Elements pass an empty second text. That leaves Copy and the generic Construct without callers, so I delete them. CreateCData stores the text it is given, as it does now, so it only needs a plain allocation and construct_at. I keep the copying inside the node list rather than pushing it into the constructors, so TXMLString::Stored and the node types stay the same.

Empty text is the edge case that needs care. Copy used to return a default view with a null pointer. The new views point at the end of the block and have length zero, so code that compares data() against null, if there is any, needs a look. memcpy is only called for non-empty text because the source pointer may be null. For the parser, I change the quote search to FindEither for '"' or '&'. If it stops on '&', FindChar continues to the closing quote. The span records plain, and AddAttribute trusts it instead of scanning again. OpenElement, the general path, works out plain with raw.find('&'). I move AppendAttribute into the header so it can be inlined.

Tests should check that element names, attribute names and values come through byte for byte, including empty values and empty-valued attributes next to non-empty ones. Values with "&amp;" or a numeric reference must still be decoded on both the in-place path and the general path, including a tag with more than kInPlaceAttributes attributes. Attribute order has to be preserved, and CDATA content must be unchanged.